Writing a message to a named local socket sends it to whatever server is listening under that name, whichever user that server runs as. Some messages should reach only a server run by certain users. Callers need to give the users whose server may receive a message. When the server's user is not among them, nothing of the message should arrive, the call should fail with a warning naming that user, and the caller should still learn which user the server runs as. Existing calls that give no such list must keep working as they do today.

Today LocalServer::write takes a socket name, the data and a timeout, and returns whether the data went out. When the connect fails it logs a debug message of the form "cannot connect to socket <name>: …". Once connected, it writes to whatever is at the other end. It has no notion of who runs the server, so a caller cannot limit delivery to particular users.

I want write to take an optional list of allowed user ids and an optional place to report the peer's uid. After connecting and before sending any bytes, it reads the peer process's user, probably from the socket's peer credentials. That is better than checking who owns the socket file, because the credentials belong to the process that accepted the connection. The peer's uid is reported whether or not the write goes ahead. If a list is given and the uid is not in it, write closes without sending, logs the warning "not written to socket <name>: its server runs as user <uid>", and returns false. An empty or missing list skips the check, so the existing three-argument calls behave as before. The server must also not see a partial message from a refused connection.

The test runs both cases against the process's own server. In one row the list holds a made-up uid (own + 4242) and the real one. In the other it holds only the made-up uid. The write runs on a separate thread that is joined, and both rows expect the reported peer to equal getuid(). In the refused row, a plain write of "next" must arrive as the only received message, which shows nothing of "secret" got through. I should check that the test file has the headers it needs for std::thread and getuid.